The archive read benchmark still uses lower-case data member names in its two fixture structs (the temporary directory, the success flag and the deep file path). The rest of the test and benchmark code is moving to capitalised public member names, including the library state fields and the helper structs in the HTTP and Xvfb tests. This file now stands out against that convention, and mixed styles make the support code harder to read and to grep. The fixture members should follow the same naming. The benchmarks themselves must keep behaving exactly as they do now.

This file has two fixtures. `Fixture` makes a temporary directory under TMPDIR (or /tmp when TMPDIR is unset or empty). It writes a 64 MiB text-like member into src/data/big.bin, runs trapack twice to build a packed archive and a stored archive, and sets a flag when everything succeeds. `DeepFixture` builds a path nine levels deep, puts 3,000 sibling folders beside the last level, writes a small stage1.scr file and sets its own flag. Both destructors remove the tree with nftw. Their members are `dir`, `ok` and `file`, all public plain data read directly by `ReadThroughTable`, `BM_RawRead` and `OpenDeepPlainFile`.

Nothing here is broken. The need is consistency. Elsewhere the shared `LibraryState` fields are being capitalised, for example `StartDirectory`, `LogOff`, `BlockList` and `WindowClassName`. So are plain helper structs in tests, such as `LibraryAndDirectory` with `Dir` and `Started`, the served-file struct with `Name` and `Bytes`, and `OnSleep` on the watched clock. In the shown files this applies to public struct fields only. Members with a trailing underscore, like `dir_`, `saved_` and `clock_`, keep their form. The benchmark fixtures are plain structs with public fields, so they fall under the capitalised form.

I'll rename `dir` to `Dir`, `ok` to `Ok` and `file` to `File` in both structs, and update every use in the same file. Two alternatives are possible. One is to turn the fixtures into classes with accessors and trailing-underscore members, like the gtest fixtures. That adds ceremony for no gain, because the benchmarks only read the values. The other is to leave this file alone. Then it would be the odd one out among the changed test files. A rename of the members alone keeps the change purely mechanical.

Local variables stay lower-case, which matches how the other files treat locals like `dir` and `cls`. These include `tmpl`, `data`, `tool`, `path`, `f`, `fx` and `buf`. The `DeepFixture` constructor's local `path` builds the folder chain and is then joined with "/stage1.scr" to form `File`, and it keeps its name. One detail needs care: `File` must not clash with the `FILE*` type used in the same scope. C++ is case-sensitive and `File` is only a member name, so `FILE* f` still refers to the stdio type. The lambda passed to nftw captures nothing and does not touch the members, so it needs no edit beyond the `Dir.c_str()` argument.

The rename has to reach every use. That covers the member reads in both constructors and destructors, the `fx.Ok` checks in all three benchmark bodies, the `fx.Dir + name` path join in `ReadThroughTable`, the raw `open` in `BM_RawRead`, and `fx.File` in `OpenDeepPlainFile`. The `Data()` accessor only returns the static fixture, so it probably needs no change, but I'll look at it and at any other code in this file that names these members. The names are local to this benchmark translation unit, so nothing outside should depend on them. A search for `.dir`, `.ok` and `.file` in the benchmark sources will confirm that.

No new test is needed because behaviour does not change. A clean build of the benchmark target is what matters, since a missed rename fails to compile. After that, one run should show the same results as before. The archive benchmarks should still skip with "could not make the fixture (is trapack built?)" when trapack is missing. The read paths should still resolve to `/packed/data.tra`, `/stored/data.tra` and the raw `big.bin`. The deep open should still find stage1.scr, and the temporary trees should still be removed on exit.